The benchmark's `main` wraps the "expiring within N days" timing call across two lines, yet it fits on one line under the project's line-length limit. The formatter's output and the committed source differ. The call should be laid out the way the formatter would lay it out, so formatting checks stay clean and diffs stay free of layout noise.

In `main`, the first timed query passes a label, the run count and a lambda that returns `licences.expiring(today, days).size()`. The lambda sits on its own continuation line. The calls just below it, "name search" and "licences of one employee", are each written on a single line. As far as I can tell, the project's formatting settings allow a longer column limit than this wrap assumes, so the formatter joins the call onto one line. The same pass reflows other files as well. It moves the `Rows::fetch` arguments, puts the brace back on the `for` line, splits long builder chains one call per line, and moves the `=` of long initialisers onto the continuation line.

I am applying the formatter's output rather than reflowing by hand, so the source matches whatever the check enforces. Behaviour does not change. The label, the run count and the lambda body stay exactly as they are. No new test is needed. The existing build, tests and formatting check should pass unchanged, and the formatter should report nothing left to change in this file.